The Qt back end does not provide the core with any UI services for dialogs, controls, menus, clipboard or drags. It should supply them for the host's lifetime. Also, an exception thrown while queues drain must reach the layer's loop instead of unwinding through Qt's event dispatch.

Today the QtHost constructor creates the dispatcher, sets the live input source, reads the monitor profile and starts the GUI thread, and nothing more. The core never gets a UI services object from this back end, so dialogs, controls, menus, the clipboard and drags have nothing to call into. I register QtUiServices() through core::SetUiServices right after core::StartGuiThread. In the destructor I clear it with nullptr after core::DestroyAllWindows and before core::StopGuiThread. That way windows torn down during destruction can still reach the services, and nothing can call them once the GUI thread has stopped.

The Dispatcher calls core::DrainQueues from two places: the alarm timer's timeout lambda and the WakeEvent branch of event(). In both, an exception would unwind through Qt's dispatch, which Qt does not support. More UI work now runs inside those drains, so I wrap both calls in Guarded. It hands the exception to core::KeepException for the layer's loop to rethrow. A test should throw from queued work and check that it surfaces in the loop, and check that the services are unset after the host is destroyed.